The AES key-setup and block calls report success or refusal through their return values, but several callers throw that result away. The keystream context initialisation ignores whether the cipher and authenticator were keyed and always reports success, and several tests call the key-setup or block functions without checking what they returned. A refused schedule then goes unnoticed and shows up only later as wrong output. Every caller should either check these results or make it plain that it means to drop them. Context initialisation should report failure when keying does not succeed.

Today InitContext calls AesSetEncryptKey and HmacAddKey as bare statements and then returns 0 no matter what. NextKeystreamBlock and ApplyKeystream call AesEncryptBlock and aes_detail::CounterBlocks the same way. In the AES tests, the in-place round trip and the wrong-direction test set up their schedules without checking them, and the OpenSSL comparison loop encrypts and decrypts without checking the block result. The CryptContext test builds its expected schedule the same way. Each of these hides a refusal. A schedule that was never set up would make the later comparisons fail with a confusing hex mismatch, or in the wrong-direction test it could even pass for the wrong reason.

In InitContext I fold both keying results into one flag. AesSetEncryptKey must return 1 and HmacAddKey must return 0. If the flag is false, InitContext returns CryptErrBadMode. The zeroing of material and the copy of the verifier still happen before the return, so the scratch key material is cleared on both paths. A valid mode should always give a key length that both functions accept, so the new path should not trigger in practice, and a comment says so. The per-block calls in the hot path are different. The schedule there was made for encryption by InitContext, so checking every block only adds cost. I discard those results with an explicit void cast and a comment rather than adding a branch. If these functions are marked so that dropping a result draws a warning, which is probably the intent, the casts keep the build quiet.

In the tests, I wrap each setup and block call in ASSERT_EQ against 1. That way a refused schedule stops the test right away instead of failing later on the cipher text.